The report-curves header still declares the old run-based `downsample` helper, which keeps the lowest and highest point of each run. Drawing now thins scatters with the grid-based `PointThinning` instead. The unused declaration should go, and the thinning types and limits should sit with the thinning code, so one header serves drawing and tests.

Today `downsample` cuts the points into runs of consecutive points and keeps each run's lowest and highest point, returning at most `maxPoints`. Scatters for drawing now go through `PointThinning`, which uses a cell grid (`kThinningColumns` by `kThinningRows`, capped by `kMaxThinnedPoints`). So the run-based path is probably dead. I would rather delete it than keep two thinning schemes that could drift apart. Before removing the declaration and its definition in the source file, I need to grep for callers, and tests especially. The `QPointF` include here only served `downsample`, so it goes too. Any file that picked up `QPointF` through this header must now include it itself.

In the same step, the drawing header loses `ThinnedSeries`, `ThinnedReport`, `seriesOf` and the thinning constants. They move next to `PointThinning`, and that header is included where the types are needed, including the test file. Tests that exercised `downsample` should be dropped or rewritten against `PointThinning`. The existing thinning tests should still pin the point cap and the range kept in `seriesOf`.